The test PulseAudio servers each carry their own copy of the same teardown: unsetting the client environment variables, deleting the runtime folder, forbidding copies, and the kill-then-wait step for each child process. Every backend repeats it. This should live in one place so the backends cannot drift apart.

Today PipewireDaemon and PulseDaemon each have a destructor that calls Kill(), unsets PULSE_SERVER and PULSE_CLIENTCONFIG, and runs rm -rf on dir when dir is not empty. Each also deletes its own copy constructor and copy assignment. Both Kill() methods repeat the same block: if the pid is positive, SIGKILL it, waitpid on it, and set it to -1. PipewireDaemon does this in a loop over pulse, wireplumber, pipewire and bus, in that order, so that clients see the server go first. The shared state, dir and the environment, already belongs to PulseServer, so the cleanup belongs there too.

I move the env and folder cleanup into the PulseServer destructor and delete copying there. PulseServer's destructor runs after the derived one, so each derived destructor still calls Kill() first. Kill() cannot be left to the base, because a virtual call from a base destructor does not reach the derived override, and the children must be dead before their folder is removed. The repeated step becomes a protected static helper that takes a pid pointer and does nothing when the pid is not positive. That makes Kill() safe to call twice, for example from a test and then from the destructor. The kill order in PipewireDaemon stays as it is. A test should check that after destruction the env variables are unset and the folder is gone, and that an explicit Kill() followed by destruction causes no error.